When the Jackknife's report cannot be written, its result files can still end up half-replaced, so new and old files from different runs get mixed. The message then only lists the failed files and never says that the run's results were dropped. A run's report and result files should replace the earlier ones together, or not at all. The user should get one message saying the Jackknife results were not written and that the program goes on with the Basic Run's results.

Today endJackknife runs jack01 and closes file3, the report, through closeOutputFile. The report therefore takes its place at once. Only when that succeeds does it write the pseudo-value and frequency files, each replacing its earlier file on its own. If the report fails, the function just returns false after tellUnwrittenFiles, and the user sees a list of unwritten files with no word that the run was dropped. Each file is committed as soon as it is closed, so there is no point at which the run's files can be kept or thrown away as a whole.

The bootstrap path is getting the same treatment, and I want both to behave alike. So I call gatherRunFiles at the start, so closed files wait instead of replacing their predecessors. I then write all the files unconditionally and let placeRunFiles decide, keyed on the report, whether they all take their places. On failure I call abandonJackknifeReport. Then tellRunNotWritten probably discards what still waits and shows the single message, with the report first.

I capture ReportFileName before closing, because the abandon step may touch that state and the message needs the path. ResamplingDone becomes "yes" only on success.

Tests should force a fault in the report. They should then check that neither the report nor the pseudo-value or frequency files replaced their earlier versions, that ResamplingDone is not "yes", and that exactly one message names the Jackknife. A success run should place all the files.